The GTFS import throws away every exception in calendar_dates.txt. A day group only knows its weekdays, so holidays, extra days and cancelled days are reported as "not held", and services defined only by single dates are forced onto their commonest weekly pattern. Trips that start after 24:00 of their operating day are also just folded into that day's clock time. The imported timetable therefore runs on the wrong days and at the wrong night. Journeys should run on exactly the dates the feed gives them, expressed as timetable footnotes, and after-midnight journeys should appear as night journeys of their operating day.

Today MakeDayGroups builds day groups from each service's weekday set. Services in calendar.txt keep their Days. Date-only services get a pattern from CommonestWeekPattern. Every Added and Removed date of a calendar service with weekdays, plus the days a date-only pattern misses, is summed into one exceptions count, and the count ends up in a NotHeld message. TService has no record of whether its days are exact. Trips past midnight only raise afterMidnight_, and the report says they were taken as clock time of the day. Nothing about a journey's real dates reaches the timetable files.

The root cause is that a day group carries weekdays and nothing else. I don't want to split groups per exception set, because that would multiply sections and line pages. The timetable format already has footnotes, so each service gets one footnote that makes its journeys run exactly on its dates. The rule is either "alle Tage" with "nicht am" and "auch am" lists, or "nur am" when that needs fewer ranges. Finding the fewest ranges is a small covering problem. Each day in the period is Must, Never or Free, and a range may swallow Free days between Must days. I keep that in a free function, CoverDays, and the choice of rule in ExactDaysFootnote, which returns nothing when the day group is already exact. Both are easy to test without an importer. WeekdayCount helps weigh the options.

Footnotes are computed lazily in FootnoteOf when LayOutJourneys first asks for them. The result is cached in TService::Footnote, where -2 means not worked out yet and -1 means the day group is already exact. Rules are deduplicated by their text through footnoteByRule_, so services with the same dates share one footnote, numbered in order of first use. footnoted_ keeps the services in that order, probably for ReportFootnotes. MakeDayGroups must now store the validity period in periodFirst_/periodLast_ and widen it by calendar services' Added dates. It also has to sort and deduplicate Added/Removed, since the range logic relies on that. It marks date-only services as ByDates. A calendar service that HasDates rejects, probably one with no running day at all, drops out with Days set to 0. The old exceptions message goes away.

For nights, a journey whose first departure is at or after 1440 gets a PreviousDayNight mark and keeps its clock time past midnight. Nothing can express 48:00 and later. CountNights counts those apart as secondNights_, reported as Adapted because they come out a day early, while ordinary nights become a Note. SectionMarks builds one mark per column and returns an empty list when no column has a mark, so unmarked sections write nothing. The closing column of an interval block, with Count 0, takes the marks of the column before it.

Wiring it up touches several places. TJourney and TOutLine each gain a field, and the aggregate initializer in LineFor needs an extra {}. WriteSections stores marks per page. WriteTimetables writes them, and WriteFiles saves the footnotes file when there are any. NoteListed caps how many per-service notes are listed at kListed.

Tests should cover several things. CoverDays with Free gaps between Must days, and with a Never day that forces a split. ExactDaysFootnote returning nothing for an exact group, choosing "nur am" when that takes fewer ranges, and shared footnotes for identical date sets. The inclusive bounds of WeekdayCount. Journeys starting at exactly 1440 and 2880, and a Count-0 interval column inheriting its neighbour's mark. Duplicate dates in calendar_dates.txt must not change the rule.